When a progress HUD is fading out and gets shown again before the fade ends, the old fade's completion still fires and finishes the HUD, taking it away from its host. A re-shown HUD should stay visible, stay attached and stay unfinished.

Right now hideNow with animation starts a fade to alpha 0. Its completion captures only a weak pointer to the shared view and calls done() whenever the view is still alive. show() cancels the timers and resets m_showing, m_hiding and m_finished. It has no way to cancel an animation that is already running. So a show that lands mid-fade gets undone when the stale completion calls done(). I can't stop that callback, so I will make it recognise that it is stale. I'll add an m_generation counter, bump it in show(), and capture its value when the fade starts. The completion calls done() only if the counter still matches. This works better than checking m_hiding, because a later hide would set that flag again and the old callback would then pass the check.

The header needs the counter as a std::uint64_t, so it also needs <cstdint>. The new test shows the HUD, hides it with animation, re-shows it halfway through the fade, and then runs time well past the duration. It should check that the HUD is not finished, is still in host, and has alpha 1.